A damaged toast record is currently reported through one exception type that is both a std::invalid_argument and a Windows Runtime hresult_error. It should be reported according to who reads it. The service should see a bad request. A client should see RPC_X_BAD_STUB_DATA, because the bad data came from the service. Keeping the two apart makes the error contract clear.

Today parseRecords throws DamagedRecord, which derives from both std::invalid_argument and winrt::hresult_error with kBadServiceData. The service catches it as a bad request, and clients catch it as an hresult_error. So one type carries two meanings, and the codec has to know about Windows Runtime error codes. The cleaner split is to have parseRecords, nextField and parseNumber throw plain std::invalid_argument("bad toast record"). A small client-side replyRecords will wrap parseRecords(reply, 1) and turn invalid_argument into badReply(L"a toast record is damaged"). That fits the way request already builds its other bad-reply errors, and the message is probably built there too.

Every client reader of list and take replies has to switch over: GetHistory, listToasts and clickToast, which already catches hresult_error. The service's use of show requests keeps calling parseRecords. The codec test should pin down both paths for each malformed frame. Calling parseRecords must throw invalid_argument, and calling replyRecords must throw hresult_error with code 0x800706F7.